The skin's sixty PNG images are listed by hand in three places. The contact-sheet tool has a bare list of names. The skin-drawing tool and the embedded-images test each have their own table of names, sizes and alpha flags. The three copies have to be kept in step by hand, and nothing catches it when one of them drifts. An image added to or dropped from one list can go unnoticed. The contact sheet would then leave out an image, or the test would check something other than what is built. There should be one shared list of the images that the tools and the test all use.

Right now the contact-sheet program has its own `allNames` array of file names. It loops over that array, loads each image with `image(name)`, scales it by a factor that depends on its width, and captions it with the name minus ".png" plus the real width and height. The drawing tool has a `pieces` table of `Piece` entries, and the test has an identical `listed` table of `Listed` entries. Both hold name, width, height and alpha. All three hold the same sixty names in the same order.

I'm moving the list into one shared header with a `ListedImage` record and a `listedImages` array, and every user includes it. I'm not making the contact sheet keep its name-only list, and I'm not deriving the list from the embedded image table. The test's whole job is to check the embedded table against an independent expectation, so building that expectation from the thing under test would defeat the point. A single hand-written list that the build also uses has one weakness: an image dropped from the list disappears from both the build and the test, and the test still passes. So the test should pin the count at sixty with a `static_assert`, which turns a silent loss or gain into a compile error.

For the contact sheet the change is small. The loop runs over `listedImages` and reads `listed.name` where it used `name` before, both for loading and for the caption. It still takes width and height from the loaded `QImage`, not from the list, so the sheet shows what is actually embedded. It ignores the list's size and alpha fields. The drawing tool's loop changes from `Piece` to `ListedImage`. Any field names it uses further down should probably match the old struct's name, width, height and alpha, but that still needs a look, as do the test's uses of `listedCount` and `listed`.

The test should keep comparing every embedded image against the shared list's sizes and alpha flags. The count assertion covers the gap that sharing the list opens. I'll also build the contact sheet and drawing tool to confirm they still compile against the new header.